The test driver has its own small scoped guard for exclusive SRW locks. The debug-line capture code has another copy under a different name. Both copy-paste the same acquire/release logic around the recorded debug lines. This duplication should go so that every place locking the debug-line buffers uses one project-wide guard. Locking behaviour must stay exactly as it is: exclusive everywhere.

Right now this file defines a private SrwGuard in an anonymous namespace. It calls AcquireSRWLockExclusive in its constructor and ReleaseSRWLockExclusive in its destructor, and copying is deleted. AppProcess uses it in RecordDebugString, DebugLines and the lambda inside WaitForDebugLine, always on linesLock_. The debug-line capture file has an identical LockGuard. Two copies of the same RAII wrapper invite drift. So I'll include app/srw_lock.h and use its SrwExclusiveGuard in all three places, then delete the local class. The capture file gets the same treatment.

DebugLines and WaitForDebugLine only read lines_, so a shared guard is tempting there. I keep them exclusive: the old code took the lock exclusively, and this is a deduplication, not a locking change. Both methods are const, so linesLock_ must still be mutable, and the exclusive guard has to accept the lock as a non-const reference the way the old one did. I'll check the header's constructor signature. The existing tests that wait for debug lines and read them back should keep passing unchanged. That shows recording and waiting still interleave correctly, and no separate test is needed for the guard itself.